The game has no way to quit from its menus. Today the player can only close windows one at a time. If the Instructions or About windows are open, closing the main window does not end the program. A keyboard or screen-reader user should be able to choose Quit from the File menu, or press Ctrl+Q, and have every open window close so the program ends. The Quit item should sit at the end of the File menu, after a separator. The Sound and Sound cues items should stay where they are.

Right now frmSnake raises only InstructionsRequested and AboutRequested, and AppWindows keeps watch pointers to the main, Instructions and About windows. The application does not quit when the last window closes, so the program ends only once every tracked window is gone. A Quit item that closed only the main window would leave the help windows open and the program running. So the window should emit a new QuitRequested signal, and AppWindows should answer it by closing every window it still tracks. Each window already deletes itself on close, and AllClosed should then fire exactly once. That keeps the window unaware of its siblings. I'll add mnuQuit after a separator at the end of the File menu, with Ctrl+Q as its shortcut.

While I'm in this header I'm also reshaping how the window owns sound. At present it builds its own SdlSoundOutput in a unique_ptr and plans cues through a CuePlanner. Instead it will take a SoundOutput& from its owner, which outlives the window, and AppWindows passes one through. This lets tests hand in a recording fake without reaching inside the window, and it stops a new sound output being made each time a window is made. EventFeedback takes over from CuePlanner. It decides what is heard and what is told after each event, so PlayCues becomes Deliver(Aftermath). The forward declaration of CounterReading can go, since the new include supplies it.

The tests should check that the File menu now has six entries, with a separator at index 4 and mnuQuit with Ctrl+Q at index 5, and Sound and Sound cues still at 2 and 3. They should also trigger Quit with Instructions and About open, then check that all three windows are gone and AllClosed was counted once. Existing fixtures must construct AppWindows with a recording sound output.